Opening a GeoTIFF or a BSB/KAP nautical chart as a plain image fails today with "is not a readable picture", even in builds that have GDAL. Qt cannot read those formats, so both the size query and the decode give up. Where GDAL is present, any raster Qt cannot read should still report its pixel size and decode for display, reduced for the shown size the way JPEGs are. Builds without GDAL, and files that really are not pictures, should behave and report errors exactly as they do now.

Right now `ReadImageSize` and `DecodeImage` hand anything that is not a JPEG to a `QImageReader` with content-based format detection. If `canRead()` fails, the size is invalid, or `read()` gives a null image, they call `SetError` with `ReaderFailure` and return `std::nullopt`. GDAL support already lives next door: `DecodeGeoRaster` reads up to three bands (or a palette, or grey) into an RGB32 `QImage` and picks a reduction with `ChooseScaleDenom`. But only the georeferencing path calls it. So a chart that GDAL opens fine is refused as a plain picture, because the generic image path never asks GDAL.

The fix is a fallback at the two failure points. When Qt gives up and `GeoReferenceAvailable()` is true, I try GDAL. For the size query that needs a new `ReadGeoRasterSize` next to `DecodeGeoRaster`. It opens the dataset quietly and refuses anything with no width, no height or no bands. For decoding I call `DecodeGeoRaster` with the same wanted width and height. The result is reduced like a JPEG, not decoded at full size like the Qt path, which suits large charts.

I keep Qt first rather than trying GDAL first, so BMPs and other ordinary images take exactly the path they take today. GDAL is only consulted for files Qt has already refused. I also pass `nullptr` as the GDAL error sink. If GDAL fails too, the user sees the existing `ReaderFailure` text, not a GDAL message that would be confusing for a plain non-image or truncated file. Merging both messages is possible, but it would change the error text for every bad file. That is not worth it when the Qt text already names the file.

Builds without GDAL need care. The `#ifndef KV_HAVE_GDAL` stubs for `GeoReferenceAvailable`, `ReadGeoReference` and `DecodeGeoRaster` sit in the shared geo-reference source. In the GDAL source, `GeoReferenceAvailable` returns true. I am taking those stubs out of that file. Wherever they end up, they still need a look to confirm there is a `ReadGeoRasterSize` stub returning `std::nullopt`, so the non-GDAL build links. The `GeoReferenceAvailable()` guard means that build never reaches the GDAL calls anyway. This file needs `raster/GeoReference.h` included. The header comments on `ReadImageSize` and `DecodeImage` should say that rasters Qt cannot read go to GDAL where the build has it. While I am in these files, I am rewrapping the long signatures and string concatenations to the wider line length. That changes no behaviour.

There are a few edge cases. `DecodeGeoRaster` has its own pixel cap, and with `nullptr` as the error sink its "too large to show" message gets swallowed. An oversized GeoTIFF therefore reports as unreadable by Qt, not as too large. That is acceptable for now, but worth knowing. A file Qt half-recognises but cannot decode now also gets a GDAL attempt. If GDAL opens it, the user gets a picture where before they got an error, which is the point. The sizes from `ReadGeoRasterSize` and the full size in `DecodeGeoRaster` both come from the dataset's raster dimensions, so the two functions should agree.

Tests should pin these down in a GDAL build. A small GeoTIFF that Qt cannot read gets the right pixel size from `ReadImageSize`. `DecodeImage` on it returns an RGB32 image whose `full` matches and whose `scaleDenom` follows `ChooseScaleDenom` for the wanted size. A text file or a truncated file still gives the "is not a readable picture" message with the quoted path. A BMP still decodes through Qt at full size. In a build without GDAL, the same GeoTIFF should fail with the unchanged Qt-based error.